The file-local helpers and constants near the top of the Controller source sit inside an unnamed namespace, which probably does not match how file-private code is written elsewhere in the project. They should stay private to this file and behave exactly as before, but use the plainer form.

Right now an unnamed namespace wraps everything from NO_GROUND through the GATES table and the newStartingItem helper, and it closes just before the Controller constructor. That namespace is the only thing keeping newStartingItem local to the file. Once I drop it, each name needs its own internal linkage. Namespace-scope const objects such as NO_GROUND, EYE_WATER_RADIUS, HERO_RADIUS and the const GATES array already have internal linkage in C++, so they need nothing added. newStartingItem is a plain function, though, so I mark it static. Otherwise it would become an exported symbol that could clash with a same-named function in another file.

One case needs a check. If GateSpec or any other type is defined inside that range, it becomes a global type in this file. I need to confirm that no other file defines a different GateSpec, because two differing definitions would break the one-definition rule. Nothing else should change at runtime. The real test is a clean build and link, with the starting items and gates behaving as before.